When the disk that holds the settings file stops answering, such as a network share whose server went away or a stalled FUSE mount, the program freezes: every open, every change to the maximum, even start-up, waits on the disk. When a save fails because the folder is read-only, the disk is full or the quota is used up, the user gets a raw system error, and it comes back with every action. The program should stay responsive, keep the recent-files list in memory, say once in plain words why the list could not be saved, and save it with the next change once the cause is mended.

Today UserSettingsStore does all of its file work on the caller's thread. The constructor checks trust and reads the file, lock() makes the folder and waits on lockFile, reload() reads if changed, and flush() keeps an unreadable file aside, replaces the file and records the save. Any of these can block indefinitely in the kernel on a dead mount, and nothing bounds the wait. Failures come out as std::runtime_error through fail(), or sit in a single notice string that takeNotice hands over, so the same complaint can surface on every action and the user cannot tell a failure from information.

I want the disk calls behind a FileWorker thread that the store waits on for at most diskPatience, two seconds. A read or write has no timeout I can set on a hung share, and making the store's interface asynchronous would ripple through every caller of beginSharedChange and finishSharedChange. A worker with a bounded wait keeps the synchronous shape. The disk state, SettingsFile and LockFile, moves into a shared Files object so that a request the store has given up on can still finish safely later. For the same reason, the destructor posts the Files to the worker to be closed there, and unlock() posts its release without waiting. The trust check moves onto the worker too, since it looks at the path on disk. Its answer comes back as a thrown Untrusted, which becomes distrust().

Waiting for the lock can legitimately take longer than two seconds, because holderPatience is 2 and turnsPatience is 10. So LockFile::lock takes a waiting callback that it calls at every look at whose turn it is. I pass signOfLife(), which refreshes the deadline, so only silence counts as a dead disk. The worker also takes an optional descriptor through cutWaitsShortOn, so tests can end a wait without sleeping.

Failures get sorted. When the disk does not answer, the user is told it is not answering and that the list is saved once it answers again. A NotSaved carries the path and errno, and whyNotSaved turns EACCES, EPERM and EROFS into read-only, ENOSPC into full disk, EDQUOT into quota, and EIO into a write failure, with strerror as the fallback. These reach the user as failure notices through failedOnce, which stays quiet while the same text repeats and is cleared by a successful save. Read failures now go to cannotRead and no longer throw, and unread() reports whether the file has been read. The held-too-long and turns-too-long lock outcomes, and a writer that does not finish, still throw, because a change really failed there. Notices become a vector of StoreNotice with a failure flag, taken by takeNotices, and whatever shows them has to tell an error box from a notice.

There are edge cases. After a read times out, the worker may still finish it and update the file's cached state without the store taking the bytes, so readLost makes the next reload call forget() first. When lock() returns without the lock, beginSharedChange returns false and finishSharedChange skips flush. flush() still refuses to write over an unreadable file while it exists, but now it returns quietly instead of throwing. Outside a shared change, flush checks trust itself, since nothing else did.

Tests should pin down several things. A stalled disk, simulated through the cut-short descriptor, yields a single not-answering failure, and the next change saves. A read-only folder or a full disk gives its plain-language message once across repeated actions. A lock wait longer than two seconds with signs of life is not taken as a dead disk. An untrusted path gives one session-only notice. The fake store and window test helpers need unread, takeNotices and showNotice to match.